A TIFF strip's codec library may hold memory of its own besides the planes being filled. Today the checks that refuse a stream by what it would make the library hold (JBIG images, progressive JPEG coefficients, lossless WebP canvases, LZMA dictionaries) compare against a single piece of the read. The read as a whole is meant to stay within twice its planes plus a margin, so these limits should be measured against what the read may take besides its planes. The refusal messages should say so. A test should show a WebP strip refused on this ground.

Right now each codec check in the other file compares a declared size with `memory.piece()`. That covers the JBIG highest-resolution images, the progressive JPEG coefficient buffers, the canvas of a non-"VP8 " WebP chunk at four bytes a pixel, and an LZMA dictionary. `tooMuchMemory` then reports "more than a piece of this image's read may take". But the real bound is that the whole read stays within twice its planes and the margin, so what a library holds should be checked against the read's allowance beyond its planes. I'll route all four checks through one small predicate, `pastTheRead`, that compares with `memory.allowance()`. That keeps them from drifting apart, and the message will name the allowance. I'll also change the LZMA comment to say the 64 MB strongest-preset dictionary is within every read, not every piece.

The existing test here builds every image at a fixed 8 x 8 pixels from a local `side`. To reach the allowance from a real strip, I need a larger image. I'll make `side` a defaulted parameter of the `image` lambda, so the other cases keep 8 x 8 and a new case can pass 300.

The new "WebP held whole" case is a 300 x 300 RGB, 8-bit, single-strip image whose VP8L header declares 299|299<<14, that is 300 x 300 pixels, so the dimension check passes. The canvas is 4·300·300 = 360 kB, which exceeds the 336 kB allowance under the tests' 64 kB margin. The test should pin down the exact message, with both figures, so the check and its wording are tied to the allowance.